When the main window is closed while a check cycle is still running, shutdown has to wait for the cycle. Closing should not cut the cycle short or force the worker to end. The program should finish the cycle that is already under way, then save its settings as usual, and only then leave the event loop. A user who closes the window mid-check should get a clean exit with a saved Settings.ini, never a half-finished cycle. A test is needed that pins this order down.

A tick from Timer1Timer runs a check cycle that can spin the event loop while it waits. That means a close request can arrive in the middle of a cycle. The sentinel tests already cover an exit during a cycle: the worker ends at once and settings are still written. The plain window close is not covered. Without a guard it would probably quit the application loop while the tick is still on the stack, or send it down the same path that calls endWorker. Neither is what a close should mean. I want the close to be noted, the cycle allowed to finish, and the loop to end only after the tick returns.

For the test I use the existing WaitingCycle with Harness. The form has to be shown and exposed so that close() does something real. I fill a valid start and uncheck CheckBox3, whose exact role I still need to confirm, then click start. Inside duringCycle I queue the close. After a short delay I record "cycle over" and set finishNow. The tick itself is queued onto the loop, and then I run QApplication::exec directly so the real quit path is exercised.

The test checks the recorded order: closed, then cycle over, then event loop ended. It also checks that endWorkerCalls stays at zero, that endedWith is empty, and that Settings.ini exists. This separates a normal close from the forced-exit case. Whatever the production fix turns out to be, probably deferring the quit until the running cycle returns, it must satisfy all of these checks.